The virtual serial link used in the session tests can't lose a frame the host writes. It also can't answer prompts by their kind or run user actions at set times. So nobody can test that the transmitter is always switched off, or that the user is warned, when the line drops a switch-off or a value is refused. These are the transmitter-never-left-on scenarios the tuning and test-mode tests need.

Today the VirtualLink header declares these test hooks, among others such as `radioSends` and `radioSendsAfter`: a queue of `answers` taken in order with an `answerDelayMs`, a `carry` hook that shapes what the radio returns, and the `written`/`prompts` records. Every frame written reaches the radio while the port is open. Prompts draw from the queue whatever their kind. User actions in a script can only run between steps of the simulated clock, not at a given time relative to line events.

I'll add three things. A `loseFrame` predicate makes write() record the frame but never queue it toward the radio. A `decide` callback replaces the queue for each prompt. The TransmitterMayBeOn notice is answered Ok without consuming the queue, so existing answer lists stay aligned with questions. A `schedule(atMs, action)` method keeps an `actions_` deque ordered by time. step() treats it as a new Action source. Equal times insert after existing entries, and Action comes last in the Source order, so it loses ties to the line and timers. Tests should show a lost 080E leading to retry or a warning, and a same-tick tab click still sending the switch-off.